`velun-zuk query` reads every matching row of the scan into memory before it prints anything. On a large table this means peak memory grows with the result size, and no output appears until the whole scan has finished. When a filtered query comes back empty, the check for whether the table holds any rows at all reads up to the full limit again just to answer a yes-or-no question. I want rows printed as the scan reads them, with memory bounded by one batch rather than the whole result. Rows already read should still be printed if the scan later fails. The emptiness check should stop at the first row. Running out of memory while encoding should give a plain error, not crash.

Today `query_command` calls `query_batches`, which drives the `TableScanBuilder` stream up to the limit and pushes every kept batch, or the leading slice of the last one, into a vector. Only after that does it take `StdoutLock` and hand the vector to `write_json_lines`. That function encodes in pieces of `kRowsPerPiece` rows and writes whenever the text reaches `kWriteThreshold`. So the output side is already incremental, but the input side holds the whole result in memory. The note path after an empty `--where` result calls `query_batches` again without the session filter and with the same `limit`, so it can load up to `limit` rows only to learn whether the vector is empty.

The cause is the shape of the interface: the scan result comes back as a collection. I'll invert it. A new `stream_query_batches` keeps the same table loading, quarantine check and limit accounting, but passes each batch to a `QueryBatchSink` callback, and an error returned by the sink ends the scan. `query_batches` then becomes a thin wrapper that collects batches through that sink, so its current callers keep working unchanged. I'm choosing this over returning a lazy iterator because the limit and slicing logic stays in one loop, and the caller only has to supply what to do with each batch.

On the output side, the piece loop in `write_json_lines` carries state between batches: the pending text and the row count. So I'll move it into a small `JsonLinesWriter` with `write(batch)` and `finish()`. `write_json_lines` over a span then becomes a loop of `write` calls followed by `finish`, with the same byte output. `query_command` builds one writer under the lock and streams straight into it. `finish` writes what is still buffered and calls fflush, as before. Encoding can allocate a lot for wide rows, so I'll catch `std::bad_alloc` around `columnar::write_json_lines` and turn it into a "json encode: out of memory" error instead of letting it escape.

Failure ordering needs care. If the scan fails partway, rows have already been handed to the writer. I want them printed all the same, so I keep the scan status, call `finish` unconditionally, and only then propagate the scan error. If the scan succeeded, the finish result is what gets returned. If both fail, the scan error wins, which seems like the more useful message. One consequence: the stdout lock is now held for the whole scan, not just the write. That seems acceptable for a command whose whole job is that output, but it's worth keeping in mind.

For the probe, I'll call `stream_query_batches` with a limit of 1 and a sink that sets a flag. It keeps the current condition, showing the note when the probe fails or finds a row. A limit of 0 still returns before scanning, and `rows == 0 && session && limit > 0` still guards the probe. Partial batches are still sliced to `take_rows`, and `taken` is advanced before the sink is called.

In tests, I'd pin down that `query_batches` still returns the same slices and that `write_json_lines` produces the same bytes. A failing sink should stop the scan and surface its error. Rows read before an injected scan failure should appear on output, followed by the error. The probe should read no more than one row. Out of memory during encoding should produce the plain error. Whether the scan itself reads manifests and data files lazily, and turns its own out-of-memory into an error, is a question for the table scan tests. The memory and first-byte effect is best checked with the query benchmark rather than a unit test.